The option handlers record each option's place in the configuration string as a bare number, and the option captions are written out separately from the option list, so the two can drift apart. Each option should be defined once. Several lines also break the project's formatting.

The real work is elsewhere. The handlers should name the option they set instead of passing a config position such as 9 or 14. The option rows should take their captions from the shared caption table. Because I am touching those files, I am running the formatter over the code that goes with them. In this scenario file that means whitespace only, and nothing here changes behaviour. In StateOf, the brace return has stray padding after ws.data.ChannelTable. In the channel 5 scenario, the Keeps condition is too long for one line: it checks that test::EntryOf for channel 12 still equals the saved entry and that chkBCO is still ticked. The formatter wraps it at the &&. The logic stays exactly the same.

StateOf walks the checkboxes from chkScan_En to chkHiLo. That is probably the same order as the option table, which still needs a look. The scenarios should pass unchanged. They already pin down that the saved options and channels survive a refused or partial apply. They should also cover that each handler still writes the right character in ConfigText.